The cash-invoice posting run can post a day other than the one chosen. The workstation writes the day in its own short date format, such as "12/10/26", and the company database may read that text in another order or put a two-digit year in another century. It then builds the voucher for the wrong day and the run still completes it. The run should post exactly the chosen day, however the company reads dates. If the database still returns a voucher for another day or sales point, that voucher should be undone, its invoices left free to post again, and the run should fail with a message saying so.

Today the posting run sends the chosen day to contabil_facturas_contado as a text written in the workstation's short date pattern. The lookups for the cash customer and the INTERFAZ_VENTAS row come next, then the call, and then CONTABILIZA_PENDIENTE completes whatever voucher came back. Nothing checks that the company reads that text as the same date. Nothing checks the voucher the database built either. A day like 12 October read as 10 December is valid both ways, so the procedure does not complain; it posts the other day's invoices and the voucher is completed.

The root cause is that the date text only means something relative to a reader. The company keeps its own order under configuracion, in the FACTURACION/FECHAS/'ORDEN DE LA FECHA CORTA' entry, and has a fecha_corta function. I would ask the company itself, in one statement, for its order and for how it reads the workstation's text. If that reading matches the chosen day, the workstation's own text can go unchanged. Otherwise I write the day in the company's order with a four-digit year, which also fixes the century problem. The tests expect "10/12/2026" for DMY, "12/10/2026" for MDY and "2026/12/10" for YMD. For a matching order the text stays "10/12/26". I prefer this to reformatting purely on the client, because the company's reading is the authority and asking it covers settings I can't predict.

As a second guard, after the call I read comp_fecha and ptvt_id of the returned voucher, by its comp_id. If either differs from the chosen day and point, I don't complete it. I call DESCARTA_PENDIENTE, which drops the pending voucher with its lines and unmarks its invoices, and I throw an Exception. Its message names both the voucher's day and point and the chosen ones, and ends with "se anuló y no se contabilizó nada." No message goes to the window in that case. This catches any database that reads dates differently than the program expects, even when the first check fails to.

Edge cases include a 1926 day with no invoices, which must post nothing and show the usual "No se pudo contabilizar las facturas." message. Note that 10/12/26 read in the wrong century would otherwise land on 2026 data. The new lookups also change the sequence of statements. The order query now goes first and the voucher read sits between the call and CONTABILIZA_PENDIENTE, so the existing test of sent statements has to list them all in order.

For tests I need companies with a given date order and known days. So I add a helper that moves the demo invoices to 10 December and 12 October 2026, the same day and month swapped. It also rewrites ajuste_cierre to cover 1900 to 2099 with the demo's rates, and the fixture replaces its company per case. One test runs five cases, each pairing a workstation pattern with a company order. It checks the day text in the call, the message, which vouchers exist with their state, and that no invoice off 2026-12-10 got marked.

Another test installs a before-insert trigger on comprobantes that shifts the date by one day or forces the point to 2. It then checks the exact failure text, that CONTABILIZA_PENDIENTE is never sent, that DESCARTA_PENDIENTE is sent, and that no vouchers and no marked invoices remain. The procedure side needs descarta_pendiente, which refuses anything that is not pending or does not exist.